Each fuzz target currently writes its own input loop and builds every argument by hand: it draws lengths, allocates exact-size buffers, sometimes passes null, and remembers to compare buffers after a failure. That is a lot of repeated code, and it is easy for a target to skip a pointer or a state record. I want targets to only list the library functions they exercise. Each call should still get exact-size heap buffers, occasional null pointers, and the rule that a reported failure changes nothing the caller handed in. Where a function returns a status, that status should agree with its reports.

Today the shared header offers building blocks. Input reads bytes. Buffer is a malloc'd block of exactly the requested bytes with a snapshot. beginCall resets the error mode, hook and status. expectUntouchedOnFailure compares the buffers a target passes it. bytesFor, maybe and scaleMode cover lengths, null pointers and scale modes. Everything else is per target. That probably means each one has its own LLVMFuzzerTestOneInput, its own switch over functions, and its own list of buffers to check. If a target forgets to pass a buffer to the check, the failure rule silently stops covering it. State structs passed by pointer are not covered at all, because Buffer only knows about raw blocks.

Argument construction is mostly mechanical given a function's signature, so I want to derive it from the types. A Call object holds the shape of one call: element counts for its pointer arguments (the last one repeats) and the int arguments in order, followed by small values from -3 to 9 that cover modes, norms and relations. arg<A>() dispatches on the type:
- int takes the next int.
- short, unsigned and floating point values come from the input.
- Complex structs (anything with a re member) get two reals.
- void pointers get voidBytes.
- Int pointers are a single int holding the next int, unless intData marks them as arrays.
- Other class pointers resolve to a record registered with with(), matched by typeid.
- Any other pointer becomes a buffer of the current count.

operator() builds a std::tuple with braces so the arguments are drawn left to right, which keeps inputs reproducible. Expanding the pack straight into the arguments of the function call would not guarantee that order.

Checking moves into the destructor, so it cannot be forgotten. Every buffer, and every record registered with keep or with(kept = true), is snapshotted. If the call reported a failure and checked is true, all of them must compare equal. I record failed_ right after the library call, so reports made later do not count against it, and a void function is handled the same way. Buffers live in a deque; a vector would move earlier blocks when it grows, but a moved block keeps its storage, so the snapshot pointers would stay valid. A length of zero or below still gets a one-byte block, as Buffer did. One in eight pointers is replaced by null. I keep the remembered block even when null is passed, which is harmless. countReport now guards against a null context before strcmp, since the hook can be called with one.

On top of Call I add the entries. shaped takes a function and a lambda that draws a Shape. With status set, it requires that a negative result happens exactly when reports were counted. vec covers the common case of a vector function with room·n elements and n as its first int. list accepts either bare function pointers, wrapped with vec, or ready-made entries. The header then defines LLVMFuzzerTestOneInput itself: one byte picks an entry modulo the list size, repeated until the input runs out. Each target only defines entries(). This means every target file has to be rewritten: drop its own entry point and its uses of Buffer, beginCall, expectUntouchedOnFailure, maybe, bytesFor and scaleMode, and declare its calls instead. Functions that may fail after writing their output need checked set to false or their context listed in reportsAfterOutput.

In Input I only tidy the code; the distributions should stay the same. length still returns zero or a small negative for kind 0, zero for kind 1, up to maximum for kind 2, and 1 to 40 otherwise. real still gives tame values for a low byte below 200 and a raw bit pattern otherwise. A shared require prints a message and aborts, which is what the fuzzer needs.

To check this I would run each rebuilt target on a short corpus. I would also want to see that a stub function which writes into a buffer while reporting a failure triggers the abort. A stub returning a negative status without reporting should trip the status check. Finally, seeding the same bytes twice should produce the same sequence of calls and arguments.